When a pass resumes a partial download, it trusts whatever stands at the partial data's name. If that name is a hard link to a file outside the game folder, the updater appends into that outside file. If it is a symbolic link, the pass fails instead of starting over. Held data should only ever come from a file that belongs to the game folder alone. Anything else should be discarded and the file fetched whole.

Today TryOpenToExtend opens the leaf with O_RDWR and O_NOFOLLOW, and seeks to the end. It returns null only for ENOENT, EISDIR or a non-regular file. A symlink at the leaf gives ELOOP, which falls through to Fail and becomes a pass failure. A regular file with a second name is opened for writing, so later appends land in whatever other file shares that inode, possibly one outside the folder. I want to replace it with TryOpenOwnFile, which opens read-only and treats ELOOP as "nothing here". It also returns null unless the file is regular, has st_nlink of exactly 1, and is owned by geteuid(). I prefer this to keeping a writable handle and checking afterwards, because the caller is told to remove what it can't use. The resume code then has to read held bytes from this stream and write the continuation some other way, and I still need to check how it does that. The Windows TryOpenFile loses its write mode; whether it needs a matching link-count check still needs a look.

The test should pin down the behaviour at each kind of path. A plain file is taken and reads "inside". A folder, a missing name, a hard link, and links at the leaf all come back null. A link partway along the path still throws ELinkRefused. The outside file must stay untouched. Hard links can fail across devices, so that case is added only when creation succeeds. The link cases depend on SymbolicLinksWork().